The progress-for-scripts writer (--progress=json) is shared by the Mac terminal front and the Windows/Linux programmer, yet it sits under the platform process code and takes bare integers for search and connect results. Those integers are meant to match the updater's result codes, but nothing ties them together. The programmer's connection outcomes repeat the same numbers by hand. The writer should live with the shared update code and take the updater's own result type. That way one table of results serves both programs and the codes cannot drift apart.

Today ProgressJson lives in platform/process under orva::platform::process. Its search and connect methods take a plain int, documented as 0, 1 and 2 for the search outcomes, with other codes for other failures. ConnectOutcome in the programmer's events hard-codes 0, 6, 7, 8 and 9 with a comment saying they match the updater's results. That holds only by convention. The writer is not platform code at all; it is the shared reporting format for both programs. So I am moving it to Common/Update/progress under orva::progress and typing search and connect as update::OrvaResult. I am also defining ConnectOutcome's values from the ORVA_ constants. I considered keeping int and only adding static_asserts, but the typed parameter documents itself and makes the compiler check callers.

In this terminal front the change is mostly mechanical. The include path moves into the Common/Update group, and the unique_ptr and make_unique now name progress::ProgressJson. The JsonReports and JsonStatusField headers and ProgressJsonEvents need the same renaming. While in this file I am also tidying the include order, moving atomic up, and putting two spaces before the namespace-closing comments to match the rest of the code.

Callers that pass ints to search or connect will now fail to compile unless they convert. I still need to check how JsonReports and ProgressJsonEvents forward their values. result() keeps an int exit status, so it stays as it is. A test should check that the JSON lines still carry the same numeric result values for the success, none-found and multiple-found cases, and for each ConnectOutcome, so the output format is unchanged.